The map view cannot be zoomed or panned. Users want to zoom with the mouse wheel over the map. They also want to zoom and pan with +/−, the arrow keys and Home, which returns to the whole map. This should work whichever control has keyboard focus, so that large maps can be examined in detail.

Right now CreateMapArea wires only the mouse-move and mouse-down events of ImageM. LoadMainFormResource sets only OnCreate, OnResize and OnCloseQuery, so nothing reacts to the wheel or to keys. The form and image declarations now carry ImageMMouseWheel and FormKeyDown, and the toolkit now offers OnMouseWheel on the image, OnKeyDown and KeyPreview on the form. I just need to hook them up here in the same lambda style as the other handlers.

For keys, I could attach a handler to ImageM itself. But the image probably rarely holds focus, so I turn on KeyPreview. The form then sees the keys first, whatever control has focus, and a handler that sets the key to 0 keeps it from that control. Because of that, FormKeyDown should probably zero only the keys it actually uses. A test should turn the wheel and press each key, including deep zoom, panning past the edges and Home back to the whole map, and check that it stays well-behaved.